The duration parser's error messages are hard-coded English. Typing something like "abc" or "0m" for a pause length always gives "bad duration '...': use 30m, 1h, 1h30m or 90 (minutes)" or a similar reason, even when the rest of Kindrest is shown in another language. These messages should be translatable like the rest of the command and dialog texts, so that users get them in their own language.

Today ParseDuration hands Fail a plain C string as the reason, and Fail builds the message by joining std::string pieces: "bad duration '", the text, "': " and the reason. None of this passes through the translation system, so lupdate never extracts these strings and the result is English in every language. The neighbouring command parser and the data-exchange validation are being moved onto QCoreApplication::translate in the same way, so this file has to follow or its messages stay the one English holdout.

I keep Fail's signature, which takes a const char* reason, because every call site passes a literal. I mark each literal with QT_TRANSLATE_NOOP in the "Duration" context so lupdate collects it, and Fail translates it at run time. The outer template also gets translated, using %1 and %2 placeholders instead of concatenation, because translators may need to reorder the quoted text and the reason. "longer than a year" appears twice, but with the same context it becomes one catalogue entry. The context string has to match in both the markers and the translate calls, or the lookup misses. A test should check that the untranslated English messages come out as before: the ".arg" form yields exactly "bad duration 'x': reason". It should also check that a null error pointer is still tolerated. The .ts catalogues probably need regenerating to pick up the new entries.